Two tests in the device registry test file wrap their `EXPECT_THAT(probes.probedPaths, ElementsAreArray(...))` assertions differently from how the project's formatter lays them out. They are `FailuresAddUpOverAFamilyAndTheEighthEndsIt` and `NothingFoundLeavesTheLibraryUninitialisedWithOneLine`. As a result, running the formatter over the file produces unrelated whitespace churn, and the format check may flag it. I want these assertions laid out the way the formatter expects, so the file is clean under the formatter. No test should change in meaning: the same paths, in the same order, must still be expected.

Both tests check the exact sequence of device nodes the registry probed. They do this by concatenating numbered path ranges: `/dev/orvek` 0–9 in the first test and 0–7 in the second, followed in both by `/dev/veltara-npu` 0–7 and `/dev/veltara-usb` 0–7. Today the matcher argument starts on its own line beneath `probes.probedPaths`. That layout probably predates a wider column limit or a formatter setting, and the formatter now wants the first argument and the `ElementsAreArray(concat({...` opening on the same line as `EXPECT_THAT`. The remaining `numbered(...)` entries would then align under the first one.

I'm only reflowing whitespace. The alternative would be to pull the expected sequence into a named local, or to add a helper for the three-family probe order. That would read better, but it changes structure for no behavioural gain and goes beyond what a format fix should touch. In each test, four lines of the assertion become three, and that's all. The surrounding assertions stay as they are: `targetCount`, `nodeName`, the captured stderr text "Failed to initialize - No driver installed\n", and the device count and `CRVMON_STATUS_NOT_INITIALIZED` checks.

The main risk is accidentally altering a range bound or the family order while re-indenting. I need to keep 0, 9 and 0, 7 exactly where they are. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should then produce no edits. Other files may need the same treatment if they were written under the same outdated layout, but that still needs a look.